When the spool folder stops accepting renames, for example on a read-only or full file system, delivery still sends the mail and only then fails to mark it delivered. The mail keeps its queued name and is sent again on the next run. Delivery should not send a mail whose delivery it cannot record.

A console move or delete should also leave no stale ".refused" record behind. Only a real file should count as the spool holding a mail.

Today `MarkDelivered` tries the rename to ".send", then the ".bad" fallback. If both fail, it logs that the mail "keeps its name, it can be delivered again" and returns the path. That is the duplicate-delivery path. I am making it return the error instead. That alone comes too late, because the mail has already gone out. So the spool needs a way to ask, before each mail, whether the folder takes a rename right now.

A permission check such as access() would not catch a full disk or an I/O error. The honest probe is to do the same kind of operation: make a temporary file, rename it, and remove it. All of it goes through the spool's `IFileIo`, so a test can inject a failing rename or unlink. That is also why `WriteFileAtomically` and `RenameNoReplace` now route through `io`, and why a `RemoveFile` helper is needed.

The probe can pass and the real rename can still fail afterwards, so the error from `MarkDelivered` still matters. A probe file left behind when its removal fails must not look like a mail.

While here, two smaller fixes go in. `HoldsMail` should count regular files only, so a directory that happens to be named "<ID>.mail" does not count. `MoveBetweenStates` and `Remove` should drop the mail's ".refused" record when the mail leaves or enters the queue, so old refusals do not follow it.

Tests should pin down that the probe fails on an injected rename failure and leaves no file in either case. They should check that a queued mail's ".refused" record is gone after a move or a removal. They should check that a directory named like a mail is not held.